Several GUI test files each carry their own private copies of the same window-driving helpers. These include deleting leftover windows, stopping every quiz and closing all windows between tests, hurrying the "Correct!" announcement along, typing an answer into a field, bringing a window to the front, and closing the About box. The copies have already begun to drift: one version of the close-everything routine keeps an extra local list that the others do not. The helpers should live in one place that every GUI test shares, so a fix or change happens once and all tests behave the same.

In this test of the C1 window, an anonymous namespace holds deleteWindows and closeEverything. closeEverything stops the quiz of every QuizWindow among the top-level widgets, closes every top-level widget, then deletes whatever windows remain. The test class also has two private members. typeAnswer takes a C1Window, clears its response field, types the text and presses Return. finishAnnouncement checks that CorrectWindow::current() exists, starts its Timer1 at zero and waits until the announcement is gone. Other test files repeat the same bodies almost word for word: the quit test, the layout test, the blacksmith window test, the app-commands test and the About dialog test. The activate and closeAbout helpers are duplicated the same way across the last few. Nothing about the behaviour is wrong. The cost is upkeep, because a fix to one copy does not reach the others.

I am putting these helpers into a shared GUI test support header and source under the existing TestSupport namespace. That namespace already provides scoreRecords and rowFraction, so the test files keep a naming style they know. I am keeping the GUI helpers separate from the plain TestSupport header so that non-GUI tests do not pull in QuizWindow, CorrectWindow or AboutDialog.

typeAnswer can no longer take a C1Window, because the blacksmith test and any future window would need their own overload. It should take a QLineEdit instead, and callers pass window->responseField(). The blacksmith test keeps its own answer helper because it also sets the ion charge popup. It still swaps its private finishAnnouncement for the shared one. The same file keeps a local closeEverything for now, which probably deserves a later look.

There is one subtlety. finishAnnouncement and activate use QVERIFY, QTRY_VERIFY and QTRY_COMPARE, and these return from the function they sit in. Once they move into a free void function, a failure records the test failure but only returns from the helper, and the calling test continues. Before, the same macros inside member helpers also returned only from the helper, so in practice nothing changes. I should still keep that limit in mind.

In this file I am adding the new include, using-declarations for finishAnnouncement and typeAnswer, a qualified TestSupport::closeEverything() in cleanup, and responseField() at the typeAnswer call sites. The existing tests serve as the check. They should run unchanged and still pass, with the announcement gone, the guess counts at "1 guess remaining" and "0 guesses remaining", and the explanation text revealed. The new source file has to be added to each GUI test target's build, and the ModalBoxes include path has to resolve without the relative path.